A run of the script reports only how it ended. Nothing says which line it stopped on, which command ended it early, what error stopped it, or how long it took. The log, the exit code and any record of past runs need those details. The runner should give all of them back together from each run.

At present the runner keeps only a lastOutcome_ enum, and run() returns void. It also does too much. It keeps a RunHost so it can reset the countdown and check endRequested. When a run is asked for during another one, it queues that run as pending and loops, and it reports earlier errors through the notifier itself. I want the countdown and the rule that runs never nest to belong to the caller, probably the new Session. So run() should throw std::logic_error if it is entered again, and it should return a value describing that run.

This header is where RunOutcome already lives, so I'll put a plain struct here next to it. It holds the outcome, the int32 line (0 when no line ran), an optional Keyword for the command that ended the run early, the error text and durationMs. That means including cstdint, optional, string and script/keywords.h. The runner resets the struct at the start of each run and fills it in as the run ends.

A NoScript run sets only the outcome, so line stays 0 and the duration stays 0. Tests should pin down that a missing script gives NoScript with line 0. They should check that an early end records the keyword and the line. They should also check that a run started inside another one throws.